The "l" command lists only each entry's size and name. Users want a "-v" switch that makes it a detailed listing showing packed sizes, compression ratios, methods and totals. That lets them see how well an archive compresses without extracting or testing it.

Today visit_one_archive walks the matched entries and hands each one, with its EntryData, to command.per_entry_action. It then prints the corruption message when there is one, and the "Total files" line. A detailed listing needs facts about how each block is stored: its packed length, whether it is deflated, and the stream's level. That is what read_block_method gets from the block header and the two zlib header bytes. Loading and unpacking the whole entry for this would be wasteful, and the unpacked data would not contain those facts anyway. So I am giving ReadCommand an optional block_action that takes the reader and the entry, and the walk calls it instead of per_entry_action when it is set.

Totals must appear after the last entry but before the summary. For that I am adding an after_walk hook, called once per archive right before the crc message and "Total files". Both hooks default to nullptr, so existing commands keep their behaviour. The data is still given back or recycled after the action as before. The detailed list command probably runs with loads_data false. A test should check that totals print before "Total files", once per archive. It should also cover stored blocks, deflated blocks shorter than two bytes, and a block outside the file.